The time module offers only wall-clock milliseconds and sleeps. Timed waits need a clock that never jumps when the system time is changed, so deadlines hold across clock adjustments. That clock should be exposed through the public lumbrixon time header.

Right now this file offers kxTime_GetMSTicks, which reads gettimeofday. That is wall-clock time, and it can step backwards or forwards. The packet FIFO is moving off std::condition_variable and std::chrono::steady_clock onto kxMutex and a kxCondition with an absolute deadline, so it needs a steady source to compute and compare those deadlines. I'll add kxTime_GetMonotonicNS, which reads clock_gettime(CLOCK_MONOTONIC). Nanoseconds fit a deadline-based wait, and I'll return 0 on failure, in keeping with how the millisecond function falls back. Reusing GetMSTicks would carry the wall-clock jumps into every timeout.

The headers are also moving to <lumbrixon/kxTime.h>. The internal header becomes a local include, and <time.h> is needed for clock_gettime. Other callers, such as the stream serial and socket files, switch to the new header path. A test should wait on a condition with no signal until a deadline about 30 ms out. It should check that the elapsed monotonic time is at least 29 ms and well under 2 s, so that the clock and the deadline agree.